Every form passes a bare integer to SetFormTopmost: -1 makes the form stay on top, 0 releases it. These numbers look like leftover VB-style booleans and say nothing to a reader. Any other integer also compiles without complaint. The calls should state their intent plainly, and the compiler should reject values that mean neither on nor off.

Today FormList calls SetFormTopmost with -1 in LayOut and after the folder browse in OnExtractClicked, and with 0 before browsing and in Leave. The other forms do the same: splash, wait, help, memo, drive and the choice dialogs. Each one sets -1 in its constructor or showEvent, and all but splash and wait set 0 in done or Leave. Because the parameter is an int, passing 1 or any stray value compiles, and whatever SetFormTopmost does with such a value still needs a look. I want a scoped enum, Topmost, with On and Off, as the parameter type. I prefer it over a plain bool because a bool still converts silently from an int, and "true" at a call site reads no better than -1.

Changing the signature means every caller has to move in the same step. Any I miss will stop compiling, which helps here: the compiler lists the remaining sites for me. The mapping is mechanical, -1 to On and 0 to Off, and no form's behaviour should change. A test only needs to check that each form is still topmost while shown and, except splash and wait, is released on done or Leave.